When a data packet's 8-bit text is in a code page different from the client's, the client receives those bytes as they are and compares or displays them as if they were in its own code page. Sorting, searching and display then go wrong, and the client is also told to use code page 1252 whatever the process actually uses. The engine should present 8-bit string and text-memo fields of a foreign-code-page packet as wide text, so that nothing compares bytes of two code pages. Saving the data must still write the fields exactly as the packet held them.

Separately, a small packet must not be able to make clients allocate huge record buffers.

Today `DataSet::Load` takes a `PacketView`, sets the codec to the packet's code page, copies each field's declaration and column as they are, and lays out the record. Nothing considers the client's code page, so an ANSI string field in, say, a 1251 packet reaches a 1252 client as raw bytes. Any comparison or display on the client side then treats bytes of one code page as if they were another. The fix belongs in the engine, since it already has the codec for the packet's code page.

I will let `Load` take an optional `client_code_page`, defaulting to 0, which means no conversion. When it is nonzero and differs from `code_page_`, a new `WidenText` decodes each row of an 8-bit string (not a GUID string) or of a memo, formatted-memo or Oracle CLOB blob into UTF-16. It uses `codec_.Next` and writes surrogate pairs for code points at or above 0x10000. The result goes into owned buffers: a deque of offset vectors and a deque of byte vectors. A deque keeps earlier vectors from moving when another is appended, and the field's column then points at that storage. String fields become `DS_TYPE_WIDESTRING` and memos become `DS_SUB_WIDE_MEMO`, with the shape recomputed.

I considered converting per comparison instead. That would scatter code-page logic through comparers and cursors and redo the decoding over and over, so doing it once at load time is simpler.

Sizing needs care. Each input byte yields at most one UTF-16 unit, because surrogate pairs come only from multibyte sequences, so the declared `units1` still bounds each value in units. A wide string, however, caps at 32766 units. I clamp `units1` to that, and I throw `DS_INVALID_VALUE` if any value actually decodes to more. Memos have no such limit.

Export must not leak the widened form. So I keep `stored_decl` and `stored_column` on `FieldInfo`, copied before widening, and `Export` writes those instead. This way a save round-trips the original packet.

On the other side, the client now passes its real ANSI code page number instead of a fixed 1252. The header comment on `Load` and the new `FieldInfo` members need documenting.

Separately, `Layout` currently rejects only record images larger than `int32` max. A few kilobytes of packet could therefore make clients allocate several gigabyte-sized record buffers. I will check against `kMaxRecordImageBytes` instead. `AddCalcField` also gets a pre-check, reporting `DS_INVALID_ARGUMENT` before it grows the field list if the new field would push past that limit.

Tests should cover several cases:
- A packet in one code page loaded with a different client code page yields wide string and wide memo fields whose values decode correctly, including a character outside the BMP.
- GUID strings and binary blobs are untouched.
- Equal code pages and a zero client code page leave fields alone.
- A string value decoding to more than 32766 units fails with `DS_INVALID_VALUE`.
- `Export` reproduces the original declarations and columns.
- An oversized record layout fails at load with `DS_INVALID_PACKET`, and the same happens at calc-field addition with `DS_INVALID_ARGUMENT`.